Windows of their own, such as the main window and the help window, can open with their frame running past the screen's available area. This happens when the first size is larger than a small laptop screen, or when a saved size and place came from a larger screen or from a screen that is no longer attached. They should always open whole on the screen they appear on.

Today the sheet size helpers can centre a window that is not yet shown on a screen, and find the working screen. Nothing checks the frame of a shown top-level window against the available area. A saved geometry restored on a smaller screen or a missing one, or a first size bigger than the screen, leaves part of the window off-screen. I want a pure function that works out where the frame should go: cap the inside size to the area less the frame, keep it at least the minimum where the area allows, then move it in by the least distance. Keeping that function pure lets a test pin down the exact numbers without a real screen.

The frame is not known before the first show, so I'll borrow the frame of another shown window of the program, or use none. Before that borrowed frame can be trusted, the frame-lookup function still needs a look to confirm the desktop frames its windows alike. A window that already fits must stay exactly where it is. The main window and the help window call this from showEvent, but only when the event is not spontaneous, so a restore from the task bar doesn't move them. The geometry tests can use the shared placeFaults check: it reports when a window opens on the wrong screen or when its frame reaches past the available area.